Two problems with skinned forms. While a form's description is still being read, switching the global-colour option overwrites the form's own stored colour before the skin is applied. And after a skin change, the system menu's skin-related items go stale. Stored colours should survive loading, and the menu should reflect the current skin.

Right now SetUseGlobalColor returns early only when the value is unchanged or there is no FForm. Once a form is attached, turning the option on immediately calls FForm->SetColor with the skin manager's global colour, provided the skin is active and has no custom colour. During streaming, the property setter can run before the form's own Color is read, or after it, so the skin colour leaks into the form mid-load. I'll also bail out when Loading() is true. The form keeps whatever colour it stores, and the skin's colour arrives later when the skin is actually applied. That means applying the skin still has to honour FUseGlobalColor, which needs a look. I'm not adding a separate deferred flag, because the apply path already handles the colour.

In SkinnedCommand, after a skin change reconnects the MDI form and clears FSkinData->Updating, nothing refreshes the system menu. So I'll call FSystemMenu->UpdateSkinItems() there, guarded for nil and placed before the adapter forwards the message. Tests should check two things: a form loaded with UseGlobalColor set keeps its streamed colour until the skin is applied, and the system-menu skin items update after a skin change.